Creating, starting or deleting a VM whose name matches an existing account or group on the node should not wipe out that account or group. A VM named like a system user, or like the huge-pages group every VM joins, should be refused or left alone.

The start script in PrepareConfigDisk always runs userdel and groupdel on the VM's name, then useradd with its home, -G hugetlbfs and the console login shell. Deletion always runs userdel -rf and groupdel, and BuildConsoleSetupCmd writes an authorized_keys file into /home/<name>. None of these checks whose account that name belongs to. I want one shared bash test, declared next to the console builders in vmscript, that all three scripts use. It reads the account's "gid:home:shell" and the group's gid through getent. The name is "free" only when neither an account nor a group exists. It is "own" when the home and shell are the VM's and any group's gid matches the account's.

Accounts made before console_login moved to /usr/bin still carry the /usr/local/vm/bin path, so both paths must count as own. A bare group with no account, such as hugetlbfs, is neither free nor own. The start task fails with taskFail. Deletion prints a message and skips the removal, and console setup skips writing the key. Tests should pin down the generated guards, both shell paths, and a group-only name being refused.